The convert, rotate and resize commands each repeat the same "save the output image and print `IN -> OUT (W x H, mode)`" logic. These copies can drift apart in wording or error handling. All writer commands should save and report results the same way, from one place.

Each command's batch job ends with the same tail. It calls tool::SaveImageFile with settings.rle and settings.quality. On failure it fills the FileFailure with tool::SaveErrorText and returns false. Otherwise it builds the report line from the image's size and tool::ModeName and returns true. Resize differs slightly: it builds the line and the error text from its own width, height and mode locals, not from the result image. I'll move this tail into one tool-level function. It takes the BatchItem, the result image, the WriterSettings and the report/failure outputs, and it is declared in the header next to FileFailure. Each job then returns its result. I won't wrap the whole job, because the jobs differ before saving, for example in progress fractions (0.5 vs 0.9) and in extra steps like SetDpi.

The helper keeps its own CIO::IOError. The jobs probably still use their own error variable for loading, and that needs a look. For resize, the report now uses the saved image's real dimensions and mode. Those should match the locals, but a test should confirm it. Tests should pin down the exact report text for each command and the failure reason when a save fails.